The scrollback takes its whole 800 KB the moment the first row scrolls off, even when a session only ever scrolls a few lines. It should take memory in step with the rows it actually keeps, still holding the newest 10,000 rows. Rows already kept must stay intact and readable as it grows.

Today the history ring holds one buffer sized for kHistoryRows rows of kHistoryCols bytes, taken whole at the first Push. A record that never scrolls costs nothing, but a single scrolled line costs the full ring. I mean to start with a small buffer and double it each time it fills, up to the full ring. The alternative, a fixed-size ring with a smaller cap, would break the 10,000-row promise. Growing means copying rows into a larger block, and the ring may have wrapped only once it is at full size. Before that, slots fill in order, so the copy has to keep the order and the text of every row, and next_ has to follow its new position. If growth fails, Push still returns false and nothing is kept, as before.

The existing view test fills past 10,000 rows. I will capture the newest row as it stands at the bottom, then check that Row for that same index still returns identical bytes midway through the extra writes, after several growths. After that I check that the count settles at kHistoryRows. The header comment also needs rewording to describe the storage as it grows.